The first page image of a PDF conversion waits for the image-reading helper process to start. The helper should already be starting while the run checks its tools and builds its workspace. A request made right after that early start must reuse the same helper, not kill it and start another.

Today ImageReader starts its helper only when the first request comes through ensureRunning. So the first image pays for the helper's startup. To start it early I want a public prepare() that just calls ensureRunning, and PdfConversionStages should call it in its constructor and ignore the error, because a failed start is reported again at the first image anyway. The catch is in ensureRunning. It treats the helper as alive only when the process state is QProcess::Running. That state is reported through the event loop. A request made at once after prepare would still see Starting, and the code would call killHelper and start a second process. So I make the check "not NotRunning" and still require a valid socket. That keeps a starting helper, and a dead or failed one is still replaced.

The test calls prepare and records processId. It then reads a page straight away, without running the event loop. It checks that the read succeeds and that processId has not changed. This pins the reuse of a helper that is still starting.